Importing Office files into a PDF loses content and sometimes lays it out badly. DOCX pictures are dropped instead of appearing in the text at their size on the page, and PPTX pictures should also keep their size on the slide. Words in a table nested inside a DOCX table cell go missing. On PPTX slides, a line that follows a line of a different size can overlap it. Large imports also need a guarantee: a Markdown file that fills thousands of pages must give a valid PDF with every page in order. Each of these outcomes should be covered by a test.

On the DOCX side, read_paragraph collects text, tabs, breaks, the paragraph style and explicit bold, and nothing more. A w:drawing leaves no trace, so a picture paragraph comes out empty. read_table walks the table with walk_element and starts a row on each w:tr at depth 0. Cells of a table nested in a cell are not handled as their own structure, and their words are lost. The fix for both is in the DOCX reader. Each drawing records its wp:extent (inline or anchor), converted from EMU to points at 12700 per point, and the embed of its first a:blip. Tables are read with an explicit list of open tables instead of recursion, so deep nesting cannot exhaust the call stack. An inner table becomes part of its cell's text, with its rows in order and " | " between their cells.

The nested-table test reads nested.docx through docx_to_lines and pins the whole line list. The paragraphs before and after the table come first at size 10, then an empty line. The outer rows follow at size 9, and the first row carries "Outer A  |  Outer B Inner 1 | Inner 2 Inner 3 | Inner 4 Deepest". That one string shows the outer separator, the inner separator and the deepest level in their places. make_office_fixtures will need nested.docx, figures.docx, pictures.pptx and figure.png.

For pictures, the lines must carry the image bytes and a picture_size. The first picture is 40 × 20 pixels drawn 2 inches wide, so I expect 144 × 72 points and bytes equal to figure.png. The second is 10 inches wide, so 720 × 360 is read but drawn at the text width of 495 points. I check the drawn size through pdfimages -list, taking the page from column 0 and the horizontal resolution from column 12. 40 pixels over 2 inches is 20 ppi, and over 6.875 inches it lists as 6. This depends on the column layout of pdfimages, so the helper skips rows with too few cells rather than crashing.

The vertical layout should be pinned by baselines, not only by image presence. A picture's top sits one 10-point line's advance of 15 above where the baseline would be, and text resumes 5 points below it. That gives 15 + 72 + 5 between "Above" and "Below", and 15 + 247.5 + 5 for the wide picture, whose height scales with the width. For the PPTX deck, read_pptx should give one slide with four shapes, and the second shape's first line should hold a 144 × 72 picture. On the rendered slide, the two pictures stand 4 points apart, giving 4 + 72 + 4 + 72 + 12 between the texts.

The PPTX spacing rule is that a line advances by the larger of its own size and the size of the line above, times 1.4. I add this to the existing deck test. "Small" after "Big" should advance by 36 × 1.4, and "Large" after "Second" by 32 × 1.4. The old advance does not take that maximum, and the deck fixture may need those texts added.

Lastly, the page-tree test. 1500 chunks of 55 lines give 49 lines on one page and 6 on the next, so 3000 pages. Pages are appended to the tree one at a time, and I want qpdf --check to pass and the page count to match. I also check that chosen pages start with the expected line: the first two, index 1499 in the middle, and the last. The first line of page i is 55·(i/2), plus 49 on odd pages. I leave the separate convert and XLSX tests to their own files.